A frame breaks when the host app has already put the UI thread into multithreaded COM. OLE initialisation is refused there, yet the frame still undoes it on destruction, which throws the thread's COM count off. Separately, a frame sees neither mouse wheel turns nor which button was pressed. Both should work.

Right now the Frame constructor calls backend::initializeOle unconditionally, and the destructor calls backend::uninitializeOle. On a thread the host put into multithreaded COM, OLE initialisation is refused, so that uninitialise is one undo too many. It can push the count negative and even tear down the host's COM. Since initializeOle now reports success as a bool, I'll move the pairing into an `ole` member that only undoes what actually took, as the header recommends (OleUse), and call ole.end() in the destructor before the window is destroyed. I still need to check where that member starts its initialisation. A test should enter multithreaded COM, then create and destroy a frame, and confirm oleInitializations and inMultithreadedCom come out unchanged.

For input, windowPressed should take the button named by the event rather than a polled state, because a tap may already be released. I'll mask it to left, middle and right and give it to the Canvas through setPressedButton. I'll also add windowWheel, which forwards to onMouseWheel with no canvas and a zero point and returns whether the wheel turn was handled. The header declaration needs updating too. Tests should check that a press reports the right button and that sendWheel reaches onMouseWheel.